Right-to-left text in HTML mail is only half supported. A dir="rtl" block just aligns its lines to the right. Table columns still run left to right, and lines that mix Hebrew or Arabic with Latin or digits come out in the wrong word order. The dir attribute should set the real direction, and mixed lines should be ordered the way the Unicode bidi algorithm orders them, so such mail reads correctly.

Right now the default stylesheet maps [dir="rtl"] to text-align: right and nothing more. Its comment says outright that there is no bidi layout. To make up for it, the document code runs ReorderRightToLeftRuns after pagination. That pass finds runs of RTL records, plus any neutral records between them, on one baseline and mirrors them inside their span. It is a heuristic. It cannot order digits or Latin runs inside a Hebrew paragraph the way bidi does, and it does nothing for table columns. I would rather declare the CSS direction property and let the engine lay out from it. So [dir="rtl"] and [dir="ltr"] map to direction. I also list the uppercase and capitalised spellings (RTL, Rtl, LTR, Ltr), since mail HTML varies and the attribute selector probably matches case-sensitively. Then I delete the mirroring pass and its helpers.

Elsewhere, the font code gets the document language through SetLanguage, called with HtDocumentLanguage before the document is built. It probably helps shaping, but I still need to check how it is used. The test should check each line's word order against FriBidi's log2vis with the matching paragraph direction. Cases: Hebrew and digits in a Latin line, Latin in a Hebrew line, digits between Hebrew words, Arabic in Latin, a trailing Latin run, and an all-Latin RTL paragraph.